When reply pacing is on, the simulator is meant to send reply bytes one at a time at a realistic serial rate, each byte lasting about 48 microseconds. In practice the bytes come out in bursts, because the loop can only wait in whole milliseconds. Pacing should follow the per-byte timing closely, so clients see a byte stream that looks like real serial traffic.

The single-threaded loop computes the next wake time in microseconds from session.NextWakeUs(). It then turns that into a poll() time-out in milliseconds, rounding up and capping at 60000. A byte lasts about 48 µs, so every paced byte costs at least a 1 ms wait, or none at all once the deadline has passed. Bytes therefore either crawl or pile up and go out together. Millisecond resolution is the cause, so I'll switch to ppoll with a timespec. That keeps the same structure and the same fd set, and it is simpler than adding a timerfd as a fourth descriptor. I'll build the timespec from the microsecond gap, capped at 60 seconds, split into tv_sec and tv_nsec. I need to include time.h for it.

There are edge cases. With no pending wake, a null timeout blocks indefinitely, as -1 did. When the wake time is already due, the zero-initialised timespec polls without waiting, as 0 did. EINTR handling and the error log stay as they are, though the header comment should no longer say poll(). ppoll may need _GNU_SOURCE on some platforms, which is probably worth checking. A test should run a paced reply and check that bytes arrive spread out at roughly the configured per-byte interval rather than in millisecond clumps. It should also check that an idle server still blocks.